The fault-injection tests for saving settings spell out the same steps three times: arm a fault (sometimes also refusing the creation of a new file so the save goes in place), attempt the save, catch the I/O error's message, and read how often the fault struck. The copies have already drifted in form, and each new fault test would need yet another copy. I want these tests to share that sequence so each one states only its fault and expectations. Test behaviour and coverage must stay exactly as they are.

Three tests, failedSaveKeepsTheEarlierFile, failedInPlaceSaveKeepsTheEarlierFile and fileSystemThatCannotSyncStillSaves, each open a block. In it they construct an ArmedFault, call writeSettingsFile inside a try that catches EInOutError and keeps its message, and copy tripped() out before the fault goes out of scope. The in-place test always arms a second fault first, FaultPoint::Create with EACCES, so the new file is refused and the save happens in place. The sync test does that only when its inPlace column is set, and holds the optional fault in a std::unique_ptr. The logic is the same throughout, but the surroundings differ for no good reason.

I'll add one file-local helper, saveWithFault. It takes the path, the settings, a Fault and an inPlace flag that defaults to false, and returns a small struct holding the message (empty on success) and the trip count. The file already has a Fault struct with point, error, passes and shortFirst, and the in-place test already passes one around, so taking a Fault keeps call sites short. The other two tests can brace-initialise it from their fetched columns. For the optional refusal I'll use std::optional with emplace rather than a heap allocation, since the object is local and its lifetime is the helper's scope. That means including <optional>. Returning a plain aggregate lets callers bind it with const auto [message, tripped], so the assertions after each call stay word for word as they are.

The ordering must not change. The refusal has to be armed before the actual fault, as the in-place test does today. Destruction then runs in reverse, disarming the real fault first. tripped() must be read while the ArmedFault still lives, so I take it inside the helper before returning. In the sync test the fault used to be built as ArmedFault(point, error). Passing {point, error} now yields passes 0 and shortFirst false from the Fault defaults. Those probably match ArmedFault's own defaults, but I need to check its declaration so that test keeps arming exactly the same fault. The first test never refused creation, and the default false keeps that. I'll leave the <memory> include alone until I've checked whether anything else in the file, such as the forking helpers, still uses it.

Nothing outside the test file needs to change for this. The fault shim and the save code are being touched separately: a shared truncate helper, noexcept on ftruncate, and a common descriptor type. None of that alters ArmedFault's interface as the helper uses it.

No new test is called for. The existing data-driven cases are the check. Every row of the three tests should still see the fault trip at least once, report the expected error text or success, and leave the earlier file intact or replaced exactly as before. If any row's verdict changes, the helper has altered the arming order or the fault parameters.